Four dialogs carry the same language-switching code: the update manager, the image download wizard, the report generator and the source code editor. Each builds its own Help button and German and English flag buttons, wires their clicks, remembers the chosen language in the settings and opens the help page for that language. Any fix to this behaviour has to be made four times, and the copies can drift apart. The flag buttons and Help button should be defined once and shared, and each dialog should look and behave exactly as it does now.

Right now the update manager builds its bottom strip by hand. It creates btnHelp, btnGerman and btnEnglish as plain QPushButtons, gives the flags the German and English icons, makes them checkable with a 24 by 15 icon size, and turns off autoDefault for all of them. It lays them out at the left of an QHBoxLayout and connects them to btnGermanClick, btnEnglishClick and btnHelpClick. Its SetLanguage writes the ID into AppSettings->FCurrentLanguageID when settings exist. It then sets one flag checked and the other unchecked, calls LoadGermanTexts or LoadEnglishTexts, and runs ApplyTexts. ApplyTexts also sets the "Deutsch" and "English" tooltips. The help handler picks index 0 of DefaultMakerAddresses().HelpPage for German and 1 for anything else.

The image download wizard, the report generator and the source code editor repeat this almost line for line. The source editor uses QToolButtons with autoRaise instead of push buttons. That duplication is the whole problem, so I want one owner for it: a TWindowLanguage member, FWindowLanguage, that each dialog holds. It creates the help button, creates the flag pair into the dialog's existing btnGerman and btnEnglish pointers, and builds the start of the button row. I keep the dialog's own member pointers rather than hiding the buttons inside the helper, because ApplyTexts still sets btnHelp's caption and the source editor still adds an icon and text-beside-icon style to its help button. A common base dialog class is the other option the code suggests. The four dialogs differ enough in layout, though, and at least one already owns a find dialog and other state, so a composed helper disturbs less. Making CreateHelpButton a template over the button type lets the tool-button editor and the push-button dialogs share it.

After the move, the update manager sets autoDefault only on btnUpdateApplication and btnOK. The helper has to take over autoDefault false for the help and flag buttons, or Enter could suddenly trigger Help. It also needs to own the checkable state, the icon size, the tooltips and the click connections, so I delete the tooltip lines from ApplyTexts and the three connects from CreateControls. The row comes back from CreateButtonRow(btnHelp), and the dialog still appends its stretch, the update button and OK, so the visible order should stay help, flags, stretch, actions.

The starting language now comes from TWindowLanguage::CurrentLanguage() instead of the inline AppSettings check. That function must keep the fallback to English when AppSettings is null, since all four constructors relied on it. The persisting SetLanguage and the help URL choice move out of this file. I still need to check how the dialog's SetLanguage, LoadGermanTexts, LoadEnglishTexts and ApplyTexts are reached from the helper, probably through a callback or an overridden hook declared in the header. The report generator also passes the language to ReportDecoration, so CurrentLanguage has to return the same TLanguageID type.

The globalres-strings and maker-addresses includes become unnecessary here. Whether QDesktopServices and QUrl are still used in this file needs a look, as they were in the download wizard. The headers of all four dialogs lose the three click slots and need to include and declare the helper. The report generator keeps its own bottom layout and only adds btnHelp to it. I should confirm where its flag buttons end up.

A test should open each dialog and check four things. The flags are checkable and mutually exclusive, and clicking German checks it, unchecks English, switches the texts and writes lIdGerman into the settings. The help button opens the page that matches the current language. A dialog created without AppSettings comes up in English without crashing. Pressing Enter never activates Help or a flag.